Menu placement is spread across features: each row in the Expanded Tools submenu carries its own order number, and a separator row sits between "Tools Custom..." and the user's tools. Ordering and separators should live in one place, with each feature declaring only what its entries are. The tools feature should also be buildable from the shared set of application services, like the other features.

Today the tools rows place "toolstools" in ToolMnu at order 60 and "softlist(0)" at order 10 inside it. They also add an unnamed separator at order 20, with a comment saying softlist(1) and the tools follow it. Other features such as page commands, toolbar and network are dropping their order fields and separator rows in the same way. So the sequence and the dividers probably now come from a central layout, likely tied to the frame those files now include. I drop .order and the separator here too and keep only name, parent, kind and texts. The risk is the separator before the user's tools. I still need to check that the central layout puts it after "softlist(0)", and that the dynamically added softlist entries land after it rather than before.

For construction, I add an overload that takes the ground and delegates to the existing Inputs constructor. It copies language, prompter, fileDialogs, shell, pages, appPath and dialogParent. Keeping the Inputs constructor lets tests still inject pieces one by one. A test should check that the Expanded Tools submenu order and its separator are unchanged, and that both constructors wire up the same services.